Opening a patch file that is cut short, or larger than the loader will read, quietly loads whatever could be read and keeps the file's name. A later Save then overwrites the original with the incomplete patch. Missing option and geometry values are filled with zeros. Save As renames the window even when writing fails. New, Open and closing the window throw away unsaved work without asking. Damaged files should be reported and loaded as far as possible, but left untitled. Only a file actually written should rename the patch. Unsaved changes should be asked about first.

Today Load sets FileName and updates the title before it reads a single byte. It then hands the bytes to LoadBytes, which runs LoadLocked under the lock. ReadFileBytes clamps the read to kMaxFileBytes and returns what it got, so an oversized file looks exactly like a complete one. Inside LoadLocked the four options are read with ReadWord, which gives 0 past the end of the data, so a short file zeroes them. The type list stops at AtEnd, and a truncated list just ends. Nothing tells the user any of this, and the name stays, so Save writes the partial patch over the file it came from. The real errors (wrong type, wrong version, too many devices) call ErrorBox while the lock is still held, which probably holds up the audio thread for as long as the box is open.

I want a load to report what became of it instead of returning a bare bool. A LoadResult has three kinds: Complete, Damaged and Rejected, plus the message to show. Its bool stays true for anything that produced a patch, so existing callers still read sensibly. LoadLocked only builds results and never shows a box. LoadNamed takes the lock and loads, then releases the lock before setting the name, the title and the unmodified state. The box comes last, over the new title and outside the lock. The name is kept only for a Complete load. A damaged or rejected file leaves the patch untitled, so Save has to ask for a path and can never overwrite the original.

To detect an oversized file without guessing, I read one byte more than kMaxFileBytes. The stream is then given at most the limit, and a successful load of a file that went on past it is downgraded to Damaged. For short files, the stream needs a way to say a read ran past the end, PastEnd, and a read that yields a value only for a whole word, ReadWholeWord. The options, and the geometry in NTDevWin::Read, keep their previous values when their word is missing, so a panel stays usable. The type loop reads first and breaks on PastEnd. That probably also stops a trailing partial word from being taken as a type. A final PastEnd check after the devices are built marks the load as Damaged. An empty file still fails the magic check and is rejected as the wrong type.

Saving has the same naming problem in reverse. SaveAs assigns FileName and updates the title before Save writes anything. I route both commands through SaveTo, which writes first and only then takes the name, updates the title and clears the modified state. SaveCopy writes without touching any of that, which the recovery copies need. ReadFileBytes and WriteFileAtomically move into the platform headers, and ReadFileBytes now takes the limit as an argument.

For unsaved changes, every user edit has to call PatchChanged: options, snap, inserting and deleting devices, and moving a panel to a new place. New, a load and a save clear the flag. New, Open and the frame's closeEvent ask MayDiscardChanges first, and closing stays open on cancel or on a save that did not happen. Load itself does not ask, because Open has already done so. The header also declares the recovery timer hook, which Timer calls.

Tests should check several cases. A file cut mid-list loads its devices, is Damaged with kDamaged, leaves FileName empty and keeps the earlier option values. A file exactly at the limit is Complete, while one byte more is Damaged. Wrong magic or version gives Rejected, a new patch and no name. A failed Save As keeps the old name and title. A load or save clears the modified flag. The error box appears only after the title change and with the lock free.